The failure type every part of the viewer throws is declared in the SQLite wrapper's header, so code with no database work, such as picture loading and its tests, has to depend on the catalogue layer to catch it. Each test program also starts up in its own way. The failure type should sit in a shared base layer, and all tests should start the way the viewer does.

Today the differential test catches an unqualified Error, which probably resolves to catalogue::Error, the class declared in catalogue/sqlite.h. It starts with plain QTEST_MAIN. Other tests start differently: some use hand-written mains that turn off high-DPI scaling (two of them also turn off native dialogs) and install the error report in initTestCase, one is GUI-less, and some use the default. So the conditions vary from test to test. I am moving the error class into base/error.h in namespace base. Catalogue sources will pull it in with a using declaration, and callers will catch base::Error by its qualified name.

In this file I include base/error.h, qualify the catch, and switch to the shared test entry macro that the other tests are also moving to. This file does not include fixtures.h directly, so I still need to check that the macro reaches it through one of its existing headers. The behaviour to pin down stays the same: outcome.error must still hold e.message() for each failing statement, and the rows and column names must still match on both sides.